Printing a vault's recovery phrase "to PDF" is a weak spot today. The print dialog proposes no sensible file name or folder, and the PDF it writes gets ordinary file permissions, so other accounts on the machine may be able to read it. A PDF of the phrase is as good as the phrase itself. Users should be offered a clear default file in their Documents folder, named after the vault. Any file written must be readable only by its owner. If that cannot be ensured, nothing should be printed.

Right now `RecoveryPrint::print` builds a high-resolution portrait `QPrinter`, opens a `QPrintDialog` without page-range or selection options, and, once accepted, hands the printer to `printTo`. No document name and no output file name is set. Whatever the dialog proposes for print-to-file is Qt's default. The PDF is then created by Qt's writer, probably with the process umask's usual mode, which typically leaves it readable by others. So a file holding the recovery phrase can be readable by others.

I'll set the document name to the `print.heading` text. I'll also preset an output path: the vault name, an en dash and the heading, with ".pdf", in the writable Documents location, or in the home folder when that is empty or missing. A '/' in the vault name would split the path, so it becomes '-'. After the dialog is accepted, if the format is PDF and a file name is set, I'll create the file myself first with `open(O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW, 0600)`, then `fchmod` it to 0600. The `fchmod` matters because the mode passed to open is ignored for a file that already exists. I won't truncate, since Qt probably truncates when it opens the file to write. Changing the mode after printing would leave a window in which the contents are exposed. A path-based permission call would follow a symlink, whereas `O_NOFOLLOW` refuses one. If this step fails, `print` returns false and never writes the phrase. Native printing skips the step entirely.

Both helpers become static members, so the header needs their declarations. Tests should pin down the following. The default file sits in the given folder, with the slash replaced. A fresh file ends up with mode 0600. An existing 0644 file is narrowed to 0600. A symlink at the path makes the call fail.